When a CLI `lumora translate` run finishes but some lines stay untranslated on every attempt, the command succeeds without saying so. Users should see the same notice the add-in shows, naming the unchanged lines, on stderr, while the run still succeeds.

Today the CLI translate path retries the missing lines. In the test where line 4 is missing on every attempt, that means three raw requests in total. The untranslated line keeps its original text in the output, so the file is correct, but nothing tells the user that one line went untouched. The add-in shows an Information message titled "Translate (Lumora)" with text from UntranslatedNoticeText once the progress dialog closes. I want the CLI to report the same fact in the same words rather than invent its own wording.

So I extend the test to expect on stderr "Translate (Lumora): Translation finished, but 1 of … lines was left unchanged", prefixed by the action title. I also expect a separate machine-readable "Untranslated lines: 4\n" with zero-based numbers. I don't pin the exact total in the test. The run must still succeed and the output stays as it was. The CLI side probably needs to call UntranslatedNoticeText and add the line list.